In the Ethernet ACL rule dialog, editing a rule with the Enable Priority box left unticked should follow the selected row's own Enable Priority value. If that row is enabled, a ticked Priority should be sent with the edit. If it is disabled, no priority should be sent. The Priority field should also be enabled or disabled to match. Today this is unreliable, so edits can silently push or drop the rule's priority.

When a row is selected in ListView1 of TEthernetInformationRuleForm and EditButtonClick runs without the Enable Priority checkbox ticked, the dialog has to decide whether the Priority value goes into the set request. The natural source for that decision is the row's own kEnablePriority column. The bug is probably that the edit path falls back to a dialog-level default or to state left over from an earlier selection. A reselect would then make PriorityEdit's enabled state and the outgoing varbinds disagree with the row. I plan to derive the decision from the selected row's cell at selection time and again when the edit is built. The alternative would be to demand that the user tick Enable Priority every time, but that would change how the dialog has always behaved for rows that are already enabled.

The test should walk through two rows with one dialog instance, 2.2 (enabled) and 3.1 (disabled). Using the same instance catches stale state carried from one selection to the next. For each row it checks that the cell text matches and that PriorityEdit->isEnabled() agrees. Then it sets Priority to "3" with cbxPriority ticked and VLAN to "v" with cbxVlan ticked, and asserts exactly one set is issued. That set holds the VLAN varbind (column 3, "4x|76"), plus the column 9 priority "2|3" only for the enabled row. Sets are cleared between cases, and RowOf must return a valid index.